The package picker reuses one shared window. Each showing has to unload it explicitly first, so a stale list or an earlier choice cannot carry over. Every showing should get its own window, set up with its source grid, gross box, charges type and package grid, and gone afterwards. This should match the other modal dialogs.

Right now ShowPackagePicker calls Forms::unload on frmOPDPackage, then Forms::get to make a fresh instance. It sets the source grid, gross box, charges type and package grid on that shared window, connects PackageAccepted to a local QString, and shows it modally over the owner. The fresh start depends on that unload call. The window stays in the global registry as the single frmOPDPackage. The same pattern is being replaced across the project with Forms::open, which hands back a handle to a new window per call. ChooseLabSpecimen, frmSearch::Ask, AskAdministratorPassword, ValidateUserAccess and ShowChargeSlipNo are moving over now, so the picker should follow.

With Forms::open I can set everything up in the initializer lambda before the window is shown. The unload goes away, and connect and Show go through the handle. The accepted code is still captured by reference and written to SelectedPackageCode only when it is non-empty, as before, so Exit leaves that value alone. The picker test can no longer ask Forms::isLoaded after a refused accept. It should check instead that this window is not unloading.